The daily-use GUI test file has become hard to read and maintain. It keeps its own widget-lookup helper even though the shared support code already offers one that the other test files use. The same steps are spelled out again and again: pressing Return, counting ordered products, clicking a tree category. Some checks pin down details that belong elsewhere or add little. I want the file shorter and consistent with the rest of the suite, with the same user behaviour still covered, so that future tests are quicker to write and read.

The file keeps a local template, `named`, that wraps `findChild` by object name. The order-entry test already uses `child` from the shared widgets header for the same job. Two spellings of one lookup is friction. I will include that header, drop `named` and use `child` everywhere. Calls that relied on `named` defaulting to `QWidget`, such as the clicks on "Check2", now have to give `child<QWidget>` explicitly. I still need to check that `child` looks through all descendants the way `findChild` does, because the icon test will ask the main window for windows by name.

Several steps repeat word for word. `key(Qt::Key_Return, "\r")` appears in several tests, so it becomes a one-line `enter()`. The query "count of products with order_count <> 0" is written out twice just to confirm nothing was ordered by accident, so it becomes `ordered()`. Two tests click a top-level tree item at its visual centre, and one then reads its id from `Qt::UserRole` minus the first three characters. A `clickCategory(index)` that clicks and returns the id covers both. `cleanup` and `focusGridRow` are short enough to define inside the class. Small local variables that exist only to be used once, like `orders` in the date test and `signIn` in the shop-failure test, can be folded away.

In `treeKeysShowTheCategory` the three-way branch on `expected` shrinks to two arms. -2 means "further down", and otherwise -1 maps to the last index. I also drop the check that "Text2" shows the clicked item's name right after the click, because the same comparison is made against the item the key lands on. In `layoutToggleKeepsTheCategory` I take the five-letter prefix from the first product of the category before the toggle, type it, and compare the grid's row count with the database count for that prefix in upper case. The check that rows are more than one now comes before the count comparison, so an empty result fails for the clearer reason. The explicit `QVERIFY(tree->currentItem())` goes away, and the item is dereferenced directly.

Some assertions are better dropped than kept. In `settingsCentredInFront`, `isWindow()` and the transient-parent comparison describe how the window is built. The window type `Qt::Dialog`, the centring within 40 pixels and staying open after a click on the MDI area are what the user sees. In `menuByKeyboard`, the full list of menu captions is not keyboard behaviour. The test already reaches "Заказы" with arrows and Return, and "Настройки" with Alt+Н.

`programIconEverywhere` currently gathers the main window, the options window, the sign-in dialog and every MDI subwindow with its widget, and expects exactly 7. That count breaks whenever an unrelated subwindow appears, and a failure names only an object. I would rather name what matters: the application icon and the main window, the children "frmOptions", "frm_avtor", "frm_price" and "frm_orders", and the `QMdiSubWindow` frames around the price and orders windows. Each failure message then carries the window's name. If the `qobject_cast` to the frame returns null, the combined `QVERIFY2` for the frames fails instead of crashing. The lookups for the four named windows are only as safe as `child` itself, so that still needs a look.

Afterwards every test should still exercise the same user-visible path: sign-in focus and the wrong-code box, search by letters, tree navigation keys, the layout toggle keeping the category, typed dates, nothing cut off at 1366x768, the settings dialog in front, program icons, the menu by keyboard, and the Russian failure texts. The whole file should pass unchanged against the current program.